The dashboard, whose wiring is being reworked in this same effort, needs the machine's IPv4 addresses so it can show where the preview can be reached. Today the only way to get them is through the hostname lookup, and that yields a single non-loopback address or "localhost". The full list of addresses, in interface order, should be available on its own, while the hostname result stays exactly as it is now.

Right now `getHostname` walks the `getifaddrs` list itself. It skips entries without an address or that are not `AF_INET`, formats each with `inet_ntop`, drops anything starting with "127", and keeps the first address that has three dots. If `getifaddrs` fails or nothing qualifies, it returns "localhost". The enumeration and the filtering are tangled in one loop that stops at the first match, so nothing else can get the complete list. The dashboard's new ports object, which is a friend of the delegate, probably wants that list.

I'll pull the enumeration into a static `ipv4Addresses()` that returns every IPv4 address as dotted text in interface order, loopback included, and an empty vector if `getifaddrs` fails. `getHostname` then iterates that list and applies the same checks, so its result should not change. `freeifaddrs` still runs once after the whole list is walked. The method is static because it needs no delegate state, and it must also be declared in the header. A test should pin down two things: `getHostname` never returns a loopback address, and the list keeps its order and includes 127.0.0.1 when that interface exists.